Temporary files from interrupted saves are written next to the real saves in profiles/ and records/. To clean them up, the game has to guess their names from a pattern. Any file a player keeps there that happens to match that pattern can be deleted by mistake. Saves in progress should be written to a hidden folder of the game's own, so that clean-up never touches anything a player put beside their saves. The saving test should check that a failed save leaves nothing behind in that hidden folder.

Today an atomic save writes its temporary file beside its target, named "<name>.txt" followed by ".tmp-" and six letters or digits. At start-up, with the lock held, removeStaleSaveTemps scans profiles/ and records/ and uses isSaveTempName to decide what to delete. That works only as long as the pattern is exact, and the start-up test had to list many near-miss names to prove a player's files survive. The cleaner fix is to write temporaries into the hidden UNFINISHED_SAVES folder, named ".unfinished-saves" and sitting beside profiles/ and records/. The clean-up can then empty that folder entirely and touch nothing else. isSaveTempName goes away, and the start-up tests built on it are dropped.

In the saving test, SetUp now has to create UNFINISHED_SAVES (mode 0700), since the atomic writer probably expects the folder to exist and start-up is not run here. For each saver, the fault-injection loop still checks that the target's own folder is unchanged. It also snapshots the hidden folder's entries before the faults and asserts they are the same after each failure. The "temporary was left behind" message moves to that second check, because that folder is now where a leftover would show up. I still need to check that the atomic writer builds its temp path from the new folder, and that the rename from there into profiles/ or records/ stays on one filesystem.